The declaration window wires up every control of its panels itself: key handling, focus highlighting, exit and change hooks, and click handlers for the payer's data fields and the panel buttons. As a result the window knows each panel's internals. The payer panel also relies on a restore-colour callback that the window must remember to set; if it is missing, jud and loc keep their focus colour. The payer panel should wire its own fields and buttons from the few navigation actions the window hands it. Keyboard and highlight behaviour must stay exactly as it is now.

Right now TDecl's attachHandlers walks dcgb->keyHandlerControls() and builds ControlHooks for each control. It uses denKeyDown plus enter/exit colour hooks, with special cases: judExit and locExit on exit for jud and loc, sectorChange on change for sector, and no enter/exit for den. It also attaches Button3KeyDown to Button3 and Button5 and connects the clicks. Inside the panel, judExit and locExit restore the colour only through m_restoreColour, which the window injects with setRestoreColour. That callback is the coupling I want to remove. The other panels are getting the same kind of wireRoad entry point, so the payer panel should match them.

I'll add PayerPanel::wireRoad(Road). Road carries moveOn, backToPayerCode and toPeriod. The field keys combine moveOn, the escape question "Renuntati la actualizarea datelor ?" and backToPayerCode. Each control gets HighlightedRoadHooks, and the jud/loc/sector/den overrides stay the same as before. Because jud and loc replace the highlight exit hook, judExit and locExit must clear the highlight themselves. So I'll call ClearHighlight directly. That covers both the early return in judExit when the dataset is not in Edit or Insert and the normal path. locExit also clears before it moves focus to str when the county is not Bucharest. The buttons get a key handler with only the back action. Button5's click runs road.toPeriod, and den and Button3 keep their own click handlers. I'd rather not keep the injected callback with a default, because a shared highlight helper removes the need for it entirely. setRestoreColour and m_restoreColour can then go from the header, and TDecl stops calling them.

To test, I want to pin down the following. Leaving jud or loc clears the highlight even when the record is not being edited. den never gets highlighted. Changing sector still triggers sectorChange. Escape on a field asks the question and then goes back to the payer code. Button5 leads to the period.